The star finder, covering Frame, Centroid, NoiseModel, findStarNear, findBrightestStars and kCleanDetection, lives under the camera code and in the nebulor::camera namespace. It is not camera-specific, though. The simulator, the INDI image path, the viewer, the fuzzer, the tests and this centroid benchmark all use it as a general image-analysis piece. It should become its own module, reached as "stars/StarFinder.h" in the nebulor::stars namespace. Every user should be updated so the build and the benchmarks keep working with unchanged behaviour.

This benchmark renders a simulated subframe with sim::FrameRenderer and times findStarNear on it. It runs once with a fixed frame and once over frames from the trial support code under different conditions. It includes "camera/StarFinder.h" and gets Frame and findStarNear unqualified through `using namespace nebulor::camera`. When the star finder moves to "stars/StarFinder.h" and nebulor::stars, both the include and those unqualified names break.

The benchmark still needs the camera namespace for sim::FrameRenderer, sim::SeeingModel and the scene types. So I keep that using-directive and add `using namespace nebulor`. That lets me write stars::Frame and stars::findStarNear briefly, the same way the fuzzer now does. I could pull in `using namespace nebulor::stars` instead, but writing the prefix explicitly makes clear which module each call belongs to. That matches how the relocated finder tests and the camera headers spell these names.

Other things have to move in step. FrameRenderer::render must now return stars::Frame, and the TrialFrame and StarScene support code must hand out stars::Frame and stars::NoiseModel. The t.noise argument passed to findStarNear comes from that support code, so its type has to match too. The Subframe::render helper's return type changes to match the renderer. Nothing about behaviour should change: the same seed, search offsets and counters. A successful build of the benchmark and test targets, plus the existing finder tests passing, is the check that matters here. I should probably grep for any leftover "camera/StarFinder.h" includes or camera:: qualifications elsewhere.